Each window today reaches its error handling through free-standing helpers. Which error policy a button click or a start-up step falls under is therefore hidden. TForm3, like the other dialogs, should be handed its error handling explicitly when it is built. That makes the dependency visible and lets it be replaced in tests.

At present the TForm3 constructor takes only a WindowSet. It wires Button1 and Button2 through a global bindHandler and runs FormCreate under a global runGuarded, so every exception policy lives in hidden shared state. The other windows (THelpful, TForm2, TForm4, Tsharabout, AlarmClockPage) are moving to an explicit ErrorRule. TForm3 should match them instead of being the last user of the free functions. I take an ErrorRule& as a second constructor argument and call errors.bindHandler and errors.runGuarded on it. I still keep m_windows, because the button handlers probably need the WindowSet.

I don't store the ErrorRule. Nothing in this file uses it after construction, whereas THelpful keeps m_errors for showEvent. The signature changes, so the place that constructs TForm3 has to pass the rule, and the header declaration must change too. A test should check that an exception thrown from FormCreate or from a click goes through the supplied ErrorRule and does not escape.